The factory test's unit tests check that a failed verdict gives the error sound, but nothing here checks that a passing run beeps. The file header also points readers to a UI tab test for the sounds, and that reference is probably no longer right. The factory test's own tests should cover both sounds, and the comment should stop pointing elsewhere.

The existing test, VerdictWithAnotherFailureGivesTheErrorSoundWithoutReRun, only covers the failing path. It loads results without the resolution line, marks channels with all_channels(7) and feeds a timestamp line. It then expects a failed verdict, nothing written to the channel (so no re-run), one error sound and zero beeps. The beep on a pass is left to another test, which the header names. Other test comments are also dropping their pointers to that UI test, so it is probably being slimmed down, and the sound coverage belongs with the factory test logic.

I'll extend this same test rather than add a new one, because the fixture and the output counters are already in place. The test will first run a clean case: all_channels() with no failure, then "endTstS". It should expect FactoryVerdict::passed and exactly one beep. I'll call test.reset() and run the existing failure scenario. The output counters are not cleared between the runs, so the beep count must stay at 1. That still shows the failure adds no beep, while error_sounds reaches 1. The edge case is that reset() must leave the verdict and line state clean for the second run. The later check with the hidden indicator keeps working as before. I'll rename the test to say a pass beeps, and trim the header so it only refers to cli/factory_cli_test.